The wholesale sale screen writes a "SATIŞ FATURASI YAZDIRILDI" audit entry whenever the invoice preview opens and closes, even if the user never presses print. The audit log therefore claims invoices were printed when they were not. Separately, when the print system accepts a receipt but holds it, for example on a stopped printer, the user is not told. Only real prints should be logged, and a held job should be reported. The invoice, receipt, retail slip and barcode label screens should handle printing, error messages and auditing the same way, so they cannot drift apart.

Today `faturaYazdir` builds the invoice and calls either the test-installed `previewRunner()` or a local `defaultPreview` that wraps `showPreview(parent, printer, true)`. That call returns true as soon as the preview could be prepared and shown, and the code treats this as "printed". It then calls `log_yaz` with the "SATIŞ YAZDIR" entry. If the preview fails, it shows `errorText()` when there is one and returns false. `fisYazdir` calls `printTo` on the POS printer, shows `errorText()` on failure and logs on success. Neither path ever looks at whether a job the print system took is actually waiting.

The invoice bug comes from the preview's return value meaning "was shown", not "was printed". `showPreview` is getting an optional `bool* printed` out-parameter, set from the dialog's printed count. `Report` is also gaining `noticeText()`, which holds the message when the print system takes a job but holds it. Both need handling at every call site. The same print / show error / log sequence is already copied into the retail slip code and the label printing code. So I am moving it into one shared shell helper that every screen includes: a `print` for direct printing and a `preview` for the preview window. Each takes the report, the printer, the copies or parent, an audit record (or nullptr when nothing should be logged, as for the exchange slip) and the dialog title. Fixing each form separately would leave four copies to keep in step. `defaultPreview` goes away, and the helper takes the preview runner instead, so tests can still replace the modal preview.

There are edge cases to keep straight. A preview that opens and is closed without printing must return without logging, and probably without an error dialog, since nothing failed. The test runner signature still returns a plain bool, so I need to check how the helper decides "printed" when a runner is installed. The retail slip used to wrap `log_yaz` in a catch for `ib::Error` and show `showDbError`. This wholesale form never did. The helper should probably take over that catch so every screen behaves the same, and that needs a look. The audit fields (user, action, text, sale number, empty second key, "SBASLIK") have to stay exactly as they are now.

Tests should cover three cases. A preview that is closed without printing writes no audit row. A preview where the user prints writes exactly one row with the same text as before. A direct print that fails shows `errorText()` under `kTitle` and writes no row. If the held-job case can be simulated, it should also check that the notice reaches the user.